When one fetch of record zone changes brings both the deletion of a record in its old zone and the same-named record in its new zone (a zone move arriving all at once), the local row is lost. Its local edits that the move never saw are lost with it. In that case the incoming record should merge into the existing row, column by column, wherever that row lives locally. The merge should then settle the zone, instead of the deletion dropping the row first.

Today handleFetchedRecordZoneChanges copies every deletion into sortedDeletions and sorts them by table order. It groups them by record type and applies them. The deletion of a record's old-zone ID therefore removes the local row even though the same fetch carries that record under a new zone. The row and its unsent edits are gone before the modification can merge into them. The existing tests cover the move arriving with the default zone first or the other zone first, so the deletion and the record are never seen together.

My fix is to collect the record names of all modifications into an unordered_set of strings (hence the include). I then drop any deletion whose name is in that set but whose exact recordID matches none of the modifications. A deletion and modification of the very same ID are left alone, so only real cross-zone moves are skipped. Moving deletions after modifications instead would still drop the row that was just merged, so filtering is the better option. The test should add the together-fetch cases to the moved-and-renamed suite: the list alone ending in "away", and the list with its item ending "home".